Two lookups go wrong when a name differs from what the code expects. The per-data status file should always be "vqacc.ini", but when the database file has another name (for example "kaisha.fdb"), the status handling probably follows the database's name. An unrelated "kaisha.ini" in the data folder can then be read, overwritten or copied when data is read or shared and handed back. Second, in catalogue mode a data path written in a different letter case is not recognised as the same standard data path. Both should behave the same whatever the names or their case.

The key functions are ReadIniFile, GetKyoyuData and PutKyoyuData on TDataInfomation. The status file keeps DATASTS/STATUS and DATASTS/SHARE_STATUS. I expect the code to build that file's name from DataDbFileName, probably by swapping the database's extension for ".ini". With the default database name "rarev.uvu" this would give "rarev.ini", not "vqacc.ini". Once DataDbFileName is set to "kaisha.fdb", the code would look for "kaisha.ini" instead. That file may belong to something else entirely, and the share copy would carry it. I will pin the status file name to "vqacc.ini" wherever it is built, and keep DataDbFileName only for the database file. I also need to search the project for other places that build the ini name from the database name, because missing one would split the status between two files.

In the catalogue, ReadIniFile looks up the data set's place against the catalogue rows. This lets it report a locked row with STATUS 3 and the DATALISTNAME from the catalogue. The comparison is probably an exact string match, so root + "/DATA/0005" fails to match when the path is stored in another case. I will make that comparison ignore case, as Windows-style paths do. This should be done where the lookup happens, not by changing stored paths. Before that I want to confirm how the standard data path is normalised elsewhere, so the two sides are compared in the same form.

Edge cases for the status file include a folder where the database exists but "vqacc.ini" does not. ReadIniFile should still return 1, read SHOUGOU from the database, and create "vqacc.ini" with STATUS 1. The stray "kaisha.ini" must be left byte-for-byte unchanged. Sharing should copy exactly the database and "vqacc.ini" into the work folder and set SHARE_STATUS to 2 there. Handing back should return the edited database, set SHARE_STATUS to 1 at the source and leave "kaisha.ini" alone. No message box should be raised at any step. DataDbFileName is a global, so the test has to put its old value back on exit even if an assertion fails.

The new SharedDataTest sets DataDbFileName to "kaisha.fdb" in a fresh folder and plants a decoy "kaisha.ini". It then checks the read, the share and the hand-back against the points above, including a database edit coming back through PutKyoyuData. In DataInfoTest, I will add a lookup of the upper-case "/DATA/0005" path. It must return 0 with STATUS 3 and the catalogue's "一覧名", which proves the lookup ignores case.